Fitted line segments keep end samples where a lagging mirror is still settling onto the line or beginning to turn away. Each of these samples is within tolerance, but together they pull the fit off the true line. Lines should end where the path actually runs along them, after fitting and after extension.

Right now `fit_and_trim` drops end samples only while each one lies beyond `scales.tolerance`, for at most `window + 2` samples per end. `extend_lines` does no trimming after it grows a line. A mirror that lags while settling leaves its end samples slightly to one side of the line. Each one passes the per-sample test, but their bias shows clearly once the noise is averaged out. Lowering `tolerance` would also reject honest noisy samples in the middle of a line. So I want a second, finer threshold on a mean. I am adding `settling_tolerance` to `Scales`, next to `tolerance`. An end sample counts as off the line if it fails the old test, or if the mean signed distance of up to eight samples going inward from it exceeds `settling_tolerance`.

Using the signed distance matters: the lag pushes samples to one side, while noise cancels out. The window is capped at the segment's span. I am dropping the `window + 2` cap so that a long settle trims completely. The loops still stop at `first < last`. After `extend_lines` the trim leaves the sums alone, and that part still needs a look. Whatever computes the `Scales` must also set `settling_tolerance`, probably from `noise`. A test should put a small one-sided drift at a line's ends and check that the trimmed endpoints leave those samples out.